The indexer's torque sizing uses a fixed acceleration coefficient of 5.528 and a rough input-torque formula, whatever law is drawn. The information frame also shows fixed coefficients. Sizing should follow the law actually drawn, the third law of the table, and the frame should show that law's name and its own coefficients.

Today the class keeps champs, donnees, couples, loi and pointSuivant. CalculeCouplesIndexeur takes the data alone and multiplies by a constant 5.528. The input torque comes from a multiplier of 1.3, a factor of 400 and the cam angle. Label22 and Label23 are hard-coded to 5.528 and 1.76, so they do not change with the law. I want to keep the sizing law as a member, loiCouples, built from the evaluated points of table law 3. Its Ca and Cv are the peaks of |acceleration| and |speed|. That law is passed to the calculation. A new MontreLoi evaluates the law when it has no points yet, then writes its name into a new Label42 and Ca and Cv into Label22 and Label23. The constructor calls it, and so does CalculCouples before it computes. If the table cannot be evaluated, MontreLoi leaves the labels alone. The calculation then returns 70, because it needs at least 2 points and a positive Ca.

I also add read-only accessors for the law and the torques, probably for the printing and drawing code, which still needs a look. The input torque should come from the power balance at every point of the law. Tests should pin several things. The modified trapezoid should give Ca ≈ 4.888124 and Cv = 2. The inertia torque should equal J·Ca·(2π/S)/t². A second cam type should double the input torque. There should be one torque point per law point.